The end-to-end tests repeat the same three steps, start a game, quit it and enter a name, in several places. The safety tests keep their own helper for this, fixed to Medium, while the installed-program and exit tests spell the steps out by hand. One shared way to do it is wanted, usable from any test with any difficulty, so the tests read alike and a change to the flow lands in one place. The read-only test's first part also opens and shuts settings only to get Setup.ini written, which is probably wasted time because quitting writes it anyway.

Today the safety test fixture SafetyE2E derives from zqtest::ProgramTest only to add one protected helper. PlayAndEnter takes the run, a name and a confirm flag, and always plays a Medium game. It calls StartGame, then QuitGame, then EnterName, and returns the first failing Result. The installed test calls StartGame, QuitGame and EnterName in a row for "inst". The exit test also walks the same steps, with an Easy game, to reach an unconfirmed name entry. The sequence is the same each time; only the difficulty differs, and the Medium-only helper can't be reached from the other suites.

So I'm moving PlayAndEnter onto ProgramTest itself, next to EnterName, with the difficulty as a parameter before the name and confirm defaulting to true as before. It keeps the same early-return order and hands back the StartGame or QuitGame failure as it is, so a failing test still says which step broke. I thought about keeping the Medium default by putting difficulty last with a default. But confirm is already a trailing boolean, and a call like PlayAndEnter(run, name, false) next to a defaulted difficulty reads badly. Making difficulty explicit and second keeps the order the same as StartGame's arguments.

With the helper on the base class, SafetyE2E no longer needs to be its own class. It becomes an alias of zqtest::ProgramTest, and TEST_F still works with it. Every call in this file passes Medium, so I add a file-level kMedium constant to keep those calls short. StartGame in the in-a-game moment uses it too. In the installed test the three calls become one, and in the exit test the branch changes shape. It now starts a game only when ending in a game, and otherwise uses PlayAndEnter with Easy, "kit" and confirm false for the name-entry case. The title case still does nothing.

In ReadOnlyFilesFolderRunsReportsAndLosesNothing, the first run opens and shuts settings before quitting, and the comment says this writes Setup.ini. The test then reads Setup.ini and rewrites it with a regex. So the file only has to exist once the program has ended. The exit test, SavesEverythingAndEndsInOrder, removes Setup.ini and is named for saving everything on exit, so quitting from the title probably writes it. I'm dropping the two ToggleSettings calls there and moving the comment onto QuitFromTitle. I'll check that the settings save on exit really writes the file before relying on it. The second run, under the read-only mount, keeps its ToggleSettings pair, because there the point is that Tab's save fails and is reported without losing anything. I'll mark that call with a comment that Tab saves the settings.

Edge cases: the kill test's typing-a-name and inside-the-save moments depend on confirm false leaving the name typed but not confirmed. The inside-the-save moment then presses Return itself. The new signature has to keep that exact behaviour, and it does, since it calls EnterName the same way. The full-disk test watches log lines counted before PlayAndEnter, so the helper must not read or wait on the log before the game starts. It doesn't.

Tests to lean on are the existing ones. The kill test over all moments, the full-disk test, both parts of the read-only test, the installed test and every case of the exit test should pass unchanged in meaning. The read-only test's first part is the one to watch: it must still find a Setup.ini after QuitFromTitle. If not, my guess about quitting writing it is wrong and the toggles have to come back.